When the window waits for a track's worker, for example when closing a track, starting a combine, or retrying the start of a take, it can hang. The worker may itself be waiting on the user-interface thread for a box, a dialog or the clipboard. The two then wait for each other forever. These waits should always finish, and a take should still start and record.

Right now the destructor and StartCombine call worker_.CancelAndWait() directly. StartPreparedRecording retries with worker_.WaitForJob() after a refused start. These calls run on the user-interface thread and block it. A job that is waiting for that thread, through the gate its owner posts calls to, can then never return. I want one path that every such wait goes through. It asks the owner to release what the worker may be waiting on (BeforeWaitingForWorker), then cancels if that was requested. After a cancel it also releases semaphore_, so a waiting feeder or take wakes up and sees the request. Then it waits, and afterwards calls AfterWaitingForWorker. Patching each call site separately would repeat that sequence, and the next new wait would probably leave it out.

If the worker is not InWork, there is nothing to release. The job only needs reaping, so I skip the owner calls. The recording retry must not cancel, because the job in hand was already asked to stop by the refused start. So the helper takes a cancel flag. The public CancelWorkerAndWait is the cancelling form. WaitForWorker stays as the plain wait for callers the worker never waits on, such as the command-line tool and tests. A test should hold a job in gate.Call, start the prepared take, and check these things: it finishes in time, the owner released exactly once, and the take still records.